When a backup save fails at its very last step, putting the new version in place of the file, the backups are left half rotated. Each has already moved up a number, the copy of the old file already sits as backup 1, and with all nine generations present the oldest one is gone for good. A failed save should leave the file and all nine backups exactly as they were, byte for byte, with no stray temporary files. The next save should then rotate as usual. Otherwise a save that reports failure has quietly lost data.

Today `TBackupSave::Save` looks for the first free backup number. If all `BackupGenerations` exist, `free` becomes the last number, so the rename from 8 to 9 simply overwrites the oldest backup. Only a failed rename inside the rotation loop tries to put things back, and it does so with a hand-written inner loop. Once step 4 starts, a failure of either the rename of the copy to backup 1 or the rename of `fresh` over `path` just calls `giveUp()`. The generations stay shifted, backup 1 holds the copy, and the original oldest backup has already been overwritten.

I want a single record of every rename that has succeeded, undone newest first whenever a later step fails. A small `move` lambda wraps `rename` and appends to a vector of pairs. An `undo` lambda walks that vector in reverse with plain `::rename`, ignoring errors because nothing better can be done at that point, and then calls `giveUp()`. Undoing in reverse also covers step 4: the copy goes back to its temporary name, and `giveUp` probably cleans it up with `fresh`, which still needs a look. This replaces the special-case rollback inside the loop.

Undoing alone does not bring back an overwritten oldest backup. So when all nine exist, backup 9 first steps aside under `TemporaryName` of its own name, and the rotation then starts from 9. That file is deleted only after `fresh` is in place. I call `Remove(oldest)` unconditionally after success, so a leftover from an interrupted earlier save is cleared as well. With `keep` false, `free` stays 1, no rotation happens, and only that cleanup runs. I need `<utility>` and `<vector>` for the record.

The test lays nine generations and makes the final rename fail in two ways: the file is made immutable, and `fresh` is removed through the `Step` hook once backup 1 holds generation 0. The immutable case is skipped where immutability is not allowed. It should check that the save returns false with a single "Problem opening new version of" message, and that the grid stays modified. The file, the backups and the directory listing must equal their prior state. A following save must succeed with backup 1 holding generation 0, backup 9 holding generation 8, and exactly ten files left.